When a voice ends partway through a mix block, whether its samples run out or its scheduled stop falls inside the block, its send effects lose that final partial block. The dry signal is heard up to the end point, but the send/return buses (reverbs and the like) get nothing for those frames, so the tail is cut short and the wet signal does not match the dry one. A voice that ends inside a block should still feed its sends for that block. Afterwards the returns should drop it cleanly, so the next block carries nothing from it.

Here is what happens today. `cBusMixer::Mix` renders a voice's block, and when the voice ends inside it, `EndPlay` clears `mPlaying` and may call `Kill`. `Kill` then calls `Disconnect`, which removes the voice from its output and calls `DisconnectAllSends`. Returns mix later in the same pass: in `MixNow`, each return walks its `mSendSources` and calls `MixSend` on each sender. By that point the voice either is no longer registered with the return, or `MixSend` bails out on `!mPlaying`. In both cases the frames the voice did produce in its last block never reach the return.

The fix must let the sender feed the return exactly once more, for the pass in which it ended. I won't keep `mPlaying` true until the pass is over, because callers rely on `IsPlaying` being false once the voice has ended, and the test checks that too. Instead I'll add a `mMixing` flag that is true only while `Mix` runs. When `EndPlay` or `Kill` fires during that window, `MarkFinalBlock` stores the current mix clock in `mFinalBlockAt`. `MixSend` then accepts a non-playing sender only when `mFinalBlockAt` equals `ClockNow()`. This probably relies on the clock not moving between the voice's `Mix` and the return's `MixNow` within one pass, since only buses with `mAdvancesClock` move it, at the end of their own `Mix`. That assumption is worth confirming.

Registration is the second half. If `Disconnect` runs while mixing, it should not tear down the sends. It should set `mSendsLinger` and leave the voice in each return's `mSendSources`. Each return, after mixing all its senders, calls `ReleaseLingeringSenders`. That call erases every sender that lingers and is no longer connected, clears that sender's `mSentTo[i]` only if it points at this return, and keeps `mSendsLinger` true only while some other return still holds the sender. Doing the erase after the send loop, and walking the vector backwards, means the container is never changed while the send loop is iterating it. A `Disconnect` that happens outside mixing still disconnects the sends immediately, as it does now.

There is one edge case to handle. If a lingering voice is connected again before every return has released it, `Connect` first calls `DisconnectAllSends` and clears the flag, then joins the sends again at their current levels. This avoids double registration and stale levels. `ReleaseLingeringSenders` skips any sender that is connected, so a reconnected voice is left alone. Alongside this, a protected `ResetSchedule` clears the start and stop times and `mPlaying` but leaves the connection alone. `cSound::InheritParameters` will use it, and it is worth checking that this does not interfere with the final-block marking.

Two states need care. A voice killed between passes never gets `mFinalBlockAt` set, so it is freed right away as before. A voice whose `mFinalBlockAt` belongs to an earlier pass is ignored by `MixSend`, because the clock has moved on, so a stale marker cannot leak audio into later blocks.

The test should set up a return whose effects chain includes a doubler, routed to the main bus, and a voice with send level 0.5. It should cover two cases: samples running out at 300 frames, and a stop 200 frames ahead, which should give 199 frames. For a 441-frame render, the frames the voice fills should read 1000 dry plus 2 × 0.5 × 1000 wet, which is 2000, and the rest of the block should be 0. After the render, `IsPlaying` should be false. `ret.RemoveSendSource(0, &voice)` should report that the voice is no longer registered (status 2). A second render should be entirely silent.